When both sides agree a cease-fire in a battle of an e-mail (play-by-mail) operation, the operation does not move on to its next battle as it should. Ending a battle by truce over mail ought to advance the campaign by exactly one battle, as in other modes.

TruceOrSurrenderCheck runs when both entries of mSurrenderState are set. For a mail connection, where the host's ConnectionKind returns 1, with two humans, the battle ends, but the campaign's mTurn probably stays where it was. That is likely because the mail path returns or branches before the step that advances the operation. So I need to follow the mail branch in TruceOrSurrenderCheck and make it reach the same campaign-advance step as the other end-of-battle paths. I would rather do that than copy the increment into the mail branch, so that the advance lives in one place. I also have to check that it still advances only once, and never past mLastTurn.

The test uses a host subclass whose ConnectionKind is 1 and mHumans is 2. It sets mLastTurn to 3 and mTurn to 1, sets both surrender states to 1, calls TruceOrSurrenderCheck(false), and expects mTurn to be 2, which pins down exactly one step. Afterwards it restores mHost so the local host does not leave a dangling pointer.